The fuzz target that runs batch files checks the table it writes using two free-standing CSV helpers: a single-record reader and a scan for the first non-UTF-8 byte. Those helpers are being folded into the batch file reader and will no longer be public, so the target must stop depending on them. It should still check the same things: the table is UTF-8, every record is well formed and wide enough, and the row count is right. The table should be read back the way the tool reads a batch file, so the fuzzer checks the same path users get.

Today `CheckTable` first calls `cli::FirstNonUtf8` on the whole table. It then loops on `cli::ReadCsvRecord` with a `CsvPosition` until the offset reaches the end. It requires `CsvProblem::None` for each record and at least `width` fields, where `width` is the five input columns plus `kCsvResultColumns`. Record reading is moving into the reader class as a private `Read` with its own problem enum. The UTF-8 helpers are also being reorganised, and `AppendUtf8` becomes file-local. So the `using` lines for `CsvPosition` and `CsvProblem`, and the text-encoding include, have to go.

I will wrap the table in a `cli::ReadBytes` from `cli::ReadFromText`. I will feed it to a `cli::CsvFileReader` with a `TextDecoder` fixed to `TextEncoding::Utf8` and a one-MiB limit, then call `Next(record, ',')` until it returns 0. That folds both old checks into one: a decoding failure or a malformed record both show up as a not-ok `Result`. The message needs to say it can be either. Scanning for non-UTF-8 bytes separately would duplicate what the decoder already rejects. It would also test less of the path that users hit when they feed a written table back in.

There are edge cases to watch. `*line` must only be read when `line.ok()`, which relies on `Check` stopping the run on failure; I should confirm that it does. Zero means the end, and the width test must not apply then. I also need to check whether `Next` skips all-empty records, as spreadsheets' blank rows suggest it might. If it does, the record count could differ from the old loop for an empty row. The limit of 1 << 20 should be far above any table from 40 rows of input, but that is worth confirming. The fuzz run itself is the test: valid inputs must keep passing, and a table with a stray quote or a bad byte must trip the check.